Decoding arithmetic-coded planes is the hot path of subblock decoding, and the MQ decoder is slower than it needs to be. Each decision branches on the outcome, and each renormalisation shifts the code register one bit at a time, fetching a byte every eight steps. The plane pass also calls through a reference to the decoder, so its state probably does not stay in machine registers. I want the decoder and the plane pass made substantially faster while every decision stays bit-for-bit what the standard's bit-serial procedure gives, including the 0xFF carry handling and the fill past the plane's end.

Today KVMQDecoder keeps a 32-bit c_ whose high 16 bits are the code compared with Qe, plus a_, ct_, the last byte b_ and the cur_/end_ pointers. decode branches into LPS_EXCHANGE or MPS_EXCHANGE, returns early when A still has its top bit, and otherwise calls renormalise, a do/while that shifts A and C one bit per step and calls byteIn whenever ct_ hits zero. byteIn adds the next byte at shift 8, or at shift 9 with ct_ = 7 after an 0xFF, and supplies 0xFF or 0x7F once the plane runs out. The plane pass holds a KVMQDecoder& inside MQBits, so every decision goes through memory.

Two costs stand out. The branches follow the decoded bit, which is close to random, so they mispredict often. The renormalisation loop runs once per bit. My plan is to compute the decision without branching: lower is the comparison of C with Qe, exchange is whether A − Qe is below Qe, d is mps ^ lower ^ exchange, and the new interval is either Qe or A − Qe, picked with a mask. The context moves to nextMPS or nextLPS only when that interval drops below 0x8000. This covers the old early return, because then n is 0 and the context is left unchanged. The shift count is then just clz(interval) − 16. The interval is never zero, since both Qe and A − Qe are at least 1, so n is at most 15.

For the code register I am moving to a 64-bit c with the code in the top 16 bits and ct buffered bits below it. On the common path, where n ≤ ct, a renormalisation is a single shift and subtract. Only when n > ct does it call an out-of-line mqShift, which together with mqTakeIn will live with the rest of the decoder's definitions. The hard edge case is the carry. After an 0xFF, the next byte's top bit is added one position up and carries upward through those 0xFF bits. In the bit-serial procedure that byte only arrives when CT reaches zero, meaning every earlier bit is already in the code. If I load it early, the carry could reach the compared bits sooner than it should. So mqTakeIn has to hold back a byte whose carry would reach bits not yet shifted in, until they are. The fill rule also has to stay as it is: 0xFF after any other byte, 0x7F after 0xFF, so the decoder reads 1-bits forever and never reads past end.

To let the pass keep its state local, I am splitting the registers (A, ct, c and a pointer to the intake) into KVMQRegisters and the byte source into KVMQIntake. I am exposing registers() and contexts() on the decoder. Since the registers point at the decoder's own intake_, a copied decoder would still point at the original's intake, so I am deleting the copy constructor and copy assignment.

On the pass side, MQBits becomes copies of the registers and the 19 contexts. The other file still needs a look to confirm that these are written back to the decoder after each plane, because contexts carry over between planes. The pass also changes to take a single decision context per coefficient from a combined table indexed by decisionIndex, which matches the branch-free spirit of this change.

Tests should check the decoder against a plain bit-serial reference. They should use random streams, streams with long 0xFF runs, streams with 0xFF followed by bytes whose top bit is set, 0xFF as the last byte, and streams short enough to run deep into the fill. They should also cover several planes in a row, and compare every decision and every stateOf/mpsOf. A separate test should pin down every entry of the new decision table.